When kestrune is built as a shared library, the public graph types do not have their symbols exported. This affects types such as ChannelDef, Edge, ConditionalEdge and CompiledGraph, along with the other public graph and provider classes. Applications that link against the shared build can fail to resolve their out-of-line members, especially on Windows. Every public type should be usable from a shared-library build, just as it is from a static one.

In this header, ChannelDef, Edge, ConditionalEdge and CompiledGraph are plain structs with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on MSVC, anything the compiler emits out of line is not exported. That does not cover CompiledGraph's in-class defaulted constructor or its deleted copy operations, which are never emitted out of line. Consumers then get link errors. The project already has an export macro, KESTRUNE_API, in kestrune/core/export.hpp. I'll include that header and put the macro on each struct. That is simpler than keeping a .def file or annotating members one at a time, and it matches what I'm doing across the other public headers (RetryPolicy, CheckpointStore, Provider, NodeExecutor, the registries, and so on).

The aliases, such as BarrierMap, need nothing. One thing to watch: class-level export on MSVC can warn (C4251) about std members like std::string and std::map in exported classes. That is probably acceptable here, but the build flags still need a look. The macro must also expand to nothing for static builds. A useful test is a small consumer linked against the shared library that constructs and moves a CompiledGraph and builds Edge/ConditionalEdge values. Run it on both Windows and a hidden-visibility Linux build.